The document class has become a catch-all. Besides the open page, its file and the save question, it also carries every File menu command (opening pages and courses, recent files, clipboard text, bitmap export, the start file), the whole-page edits such as a new page of staves, and a separate close check that only repeats the save question. That makes it hard to read and to test piece by piece. Split these command groups into their own objects, reached from the document, so the document keeps only the page, its file and the save question. Behaviour must not change.

Today Document owns far more than the page. It declares and implements openFile, openWithDialog, reopenRecent, openBundledCourse, openClipboardText, saveBitmap and openStartFile. It also holds newPageOfStaves and applyPaperDialog, plus mayClose, clearInputs, administratorMode, programFolder and defaultContentsPath. The key window enums live in its header too, and it includes StepEraser and ClefsAndBarlines. The file that implements the page file mixes load, save and saveAs with the open commands, which is why it pulls in QBuffer, PathLookup, RegularFile and TextEntry.

What really belongs to the document is the page, its drawing, its file (load, save, saveAs) and the save question. The course navigator, playback, input modes, region tool and session are already objects beside it, reached through accessors such as navigator(). So I follow that pattern and do not invent a new structure. I put the File menu's opening commands into a FileCommands class that holds a Document reference, and the whole-page edits into a PageEdits object. The document hands them out as files() and edits(). I keep saveAs and save on Document, because they write the page's own file and the save question calls them. Only the commands that let a page go or pass the canvas on move. Each of these still calls askSaveQuestion through the document before it drops the modified page.

I drop mayClose entirely. It only asked the save question, so askSaveQuestion takes its place. Its comment will now say that it is also asked when the window closes, so the window's close handler has to call it directly. chooseFile moves onto the program session, since the file dialogs follow the session's current folder and both FileCommands and saveAs need it. In load, the resizeCanvas and replayInputs pair becomes a single redrawResized, which the paper dialog in PageEdits can probably share. I still need to check how openFile reached navigator_.course_.ContentsNote directly. From outside Document it needs a public route, or FileCommands needs a friend declaration. The key window enums and the step eraser include go wherever those calls now live, and I will look at every window that used them.

There are edge cases to carry over exactly. openFile reports a non-regular path before it asks anything. It hands a .vrn file to the navigator. For a non-.fum file it asks whether to extract, and it captions an extracted page. It adds only .fum files to the recent list. reopenRecent drops a vanished entry. The clipboard path names characters that cannot be held and still reads the page. openStartFile looks up a relative name from the start folder first, then the current folder, then falls back to the default contents file.

Every call site changes with it: the windows, menus and the tests. In the tests, doc.openFile becomes doc.files().openFile, and the same goes for reopenRecent, openClipboardText, saveBitmap, openWithDialog and openStartFile. newPageOfStaves goes through edits(), and the mayClose check becomes askSaveQuestion. Document's destructor goes as well, along with the accessors nothing reads any more. I will make sure nothing outside still needs them.

No test needs new assertions, because the behaviour is meant to stay the same. The existing suite should pass unchanged apart from the call sites. The failed-save table checks that every command that lets a page go keeps the page and the place in the course. The protected-page test counts three save questions, one of them now from askSaveQuestion. There are also the tests for course memory, file dialog folders, bitmap export, clipboard line ends and the relative start file. Together they pin down that the move kept each tested command's order of checks and questions.